The fuzz test helper is tied to the whole game window. It takes a GameTable and the Module1 globals, and it reads the human's cards from the board's drawing list, which needs the 869 x 501 surface. The fuzzer should check the game through a narrower read-only view of table state and field placement. That way it no longer depends on the UI object or on card-drawing details.

Today the FuzzSequence header forward-declares GameTable and Module1 and includes clsCard.h. Check and EventsInBox take both objects, and HumanCards walks table.Board().Cards(). For each entry it asks the model whether the human owns that left/right pair. So the helper knows the board widget, the module globals, and the CardEntry type. Besides the table's state and field, Check needs two facts from them: whether the timer is on and whether a box is open. I'll have Check take a TableView plus those two bools. EventsInBox only fingerprints the table, so it drops the module argument. HumanCards can come straight from state: loop over slots 1..HandSize for Player::Human, keep those with InHand set, and map each through the view's OnField. A slot with no field position is probably skipped, which the optional result covers.

This means TableInvariants must accept TableView, and Fingerprint must drop its module parameter. The fuzz harness must now pass view_.timerEnabled and Gate().BoxOpen(). The "tick still running" fault goes away with the GameTable dependency. A test should pin down that HumanCards returns exactly the in-hand human cards that have a field position, with their on-field coordinates.